The test that checks a listing cut short by the file size limit reads its output file back by running an outside program over it. That makes the test rely on an external tool and an extra process. It should check the same thing by reading the file directly.

Today the test in console_output points the dialogue's standard output at a file and sets file_size_limit to the listing size plus 100 bytes, so the limit falls mid-listing. It then closes the descriptor and runs run_program with "cat" over the file name to get the contents back, before counting newlines after `listing`. Spawning a second program only to read bytes that are already reachable through the open descriptor is roundabout. It also ties the test to that tool existing and behaving.

I want to read the file through the descriptor I already hold, before close. lseek to SEEK_END gives the size, which I use to allocate a string. pread from offset 0 fills it, and pread leaves the file offset unchanged. The loop then searches the string directly, not written.out. The assertions stay as they are: complete must be more than zero and less than total, which proves the listing was cut and that at least some words still reached the file.